The settings document reader and writer do not yet promise that a file survives being read, written and read again. A name that keeps stray blanks, tabs or line-break characters could come back different once the writer has put it in its "Key = Value" form. For example, a line with no "=" but with trailing blanks should give the same entry as the bare word. A comment written after a group is selected a second time should also stay inside that group. Settings must keep their meaning across saves.

The existing tests pin down single behaviours of the reader. Only one blank after ";" is dropped from a comment. Blanks and tabs around "=" are trimmed from a key. Lines such as "[Open", "Empty=" and "=orphan" each become their own kind of entry. None of the tests checks the property that matters in use: whatever the reader produces, the writer's output must read back to the same entries. The reader's trimming and the writer's fixed layout (a blank on each side of "=", "; " before a comment, CRLF endings, a leading BOM) could disagree in cases that no one has tried. A name that keeps a trailing tab or a lone carriage return is the likely culprit, because the writer's form would lose it on the next read.

I want a randomised round-trip test rather than more hand-picked lines, because the awkward cases come from combinations. Examples are a "[" with no closing "]", a lone "\r", an "=" at the start of a line, a NUL byte, and the two bytes of a UTF-8 "é" next to blanks. The alphabet is limited to those characters, along with blanks, a tab, ";", "]", "\n", two letters and a digit. Each round builds a string of up to 79 characters, parses it, serialises it, and asserts that the output starts with the BOM and "\r\n". It then parses the output again with the three BOM bytes stripped. The entry counts must match, and every entry must match in Kind, Name and Value, with the round number in each message. I use a fixed mt19937 seed and 2000 rounds so that a failure can be reproduced exactly.

I also extend two existing tests so the specific cases stay documented. In the line-kinds test, the "NoEquals" line gets a trailing blank and tab. The current assertions on that entry must still hold, so trailing whitespace may not leak into the name. In the test where the writer selects group "a" again, I add a WriteComment after the two writes. The expected output puts "; end of A" after "z = 3" and before "[B]", so a comment lands in the reselected group just as keys do.

The random test will probably expose cases where the reader keeps blanks or control characters in a name, or where the writer emits something that reads back as another kind. The reader's trimming and the writer need a look once failures appear. Any fix belongs there, not in the test.

Values are compared as well as names. A value with trailing blanks is already kept by the reader, so the writer must not lose it either.